The evidence panel's spoken description joins its rows with ". ". When a row's value already ends in a full stop, such as a review reason sentence, the screen reader reads a doubled stop. Each row should be read as exactly one sentence, ending in one stop.

Right now buildDetails collects each row as "label: value" into a QStringList and joins them with ". " to set the accessible description on detailsScroll_. So the last row gets no stop at all. A value like "Nothing else in the document confirms this value." turns into "value.. Next". The fix is to end each row on its own. I append a stop to a row only if it doesn't already end in '.', '?' or '!', and I separate rows with a single space. Stripping trailing dots from values before joining would also work, but it alters the value text. Checking the sentence end after the row is built keeps values as they are.

The ReviewScreenTest for the evidence stop should pin down three things: the description starts with "Status: Needs Review.", it contains the uncorroborated reason sentence with exactly one stop, and it never contains "..". That fixture needs a reviewReasons entry on the field so that a reason row actually exists.